A view that opens its rows with its own condition loses that condition as soon as the quick search or any other caller sets a filter on the data source. Setting a filter replaces the whole selection, so the grid shows rows the view should never show. The short search also looks for matches using only the plain filter. We want a view's own condition to stay in force under every later filter, so that the rows always meet both. We also want searching to respect it.

Right now a DataSource has one selection text, `filter_`. SetFilter translates it together with the sort and column list and requeries, so whatever was there before is gone. A view that wants a standing condition has only two options. It can fold that condition into every filter it sets, which the quick search knows nothing about. Or it can use `extraSql_`, which is raw SQL and not a filter text in the table's own language. The cleanest fix is a second text, a base filter. It lives next to `filter_` and is joined with it inside `translate`, so every path that translates gets it for free: opening, SetFilter, and the requery. I join the two as "(base) AND (filter)". When one side is empty after trimming, I return the other unchanged, so existing single-filter behaviour keeps its exact text.

The base filter has to be settable at open time, so `open` and DataSet::OpenDataSource get a trailing `baseFilter` parameter with a default. Existing callers keep compiling. SetBaseFilter also needs to change it later. SetFilter translates before it stores anything. SetBaseFilter can't do that, because `translate` reads `baseFilter_` from the member. So I assign it first, and if translating or requerying throws, I put the old one back and rethrow. Code that needs the combined text gets EffectiveFilter. MubShortSearch::SearchNext opens its hit set from the plain filter and should switch to that one. Otherwise its hits wouldn't be a subsequence of the grid's rows, and the halving search it relies on would break.

Tests should pin down a few things. After SetFilter, the rows meet both conditions. A filter that is empty or blank leaves just the base. A bad base filter leaves the previous base and rows in place. The short search finds only the rows the grid shows.